The exchange endpoint stores every status report a computer sends, however often it arrives, so one computer sending reports in a loop can fill the database. A normal agent reports at most twice in one cycle, so a third report from the same computer within a short interval should be refused with 429, a Retry-After and a message saying nothing was stored and when to send again. Settings requests must not be limited. Settings a report cannot change should be logged one by one with the reason. The operator's held settings and an audit of accepted changes should be respected.

Today answerStatusReport checks that the report can be carried, reads the stored settings and merges them with mergeReportedSettings, which gets only the current record and the reported settings. It then logs the ignored keys as one joined list and calls storeReport. No step looks at when this computer last reported. answerAdmitted gets the settings through settingsOrRegister, so downloads are not recorded either. The store now offers downloadSettings, heldByOperator, an audit insert and a too-soon counter, so the endpoint has to use them.

The limit goes in front of everything that touches the store. A new refuseTooSoon runs right after now is taken, before readSettings. A refused report then costs no database work. For each computer I keep the times of its two latest stored reports in a QHash of two-element arrays, and I compare now against the older one. If that one is less than m_reportInterval seconds old, this would be the third report in the interval and is refused. A single last-time check would refuse the legitimate second report that an agent sends on its update day or after an alert reset. A database-backed count would make every report pay for a query, and the counting is only a guard. It is kept per instance and in memory, which I state in the comment. The interval gets a setter and a default of 10 seconds. It stays under the 36-second minimum gap the comment gives for agents.

Edge cases: a computer never seen has no entry and passes, and one with only one stored time has an invalid QDateTime in slot zero and passes. If the stored time is later than now because the clock stepped back, I let the report through rather than refuse it for a wait that could be long. The times are updated only after storeReport succeeds, by shifting the newer entry into slot zero and putting now in slot one. A failed store or a refused report therefore never counts against the computer. Retry-After is the interval minus the seconds elapsed. The message gives the time after which the next report is welcome, using wire::dateTimeText. Each refusal calls countReportTooSoon so it can be observed.

The merge changes at the same time. mergeReportedSettings now takes the whole report, what heldByOperator returns and now. It returns a map of refused keys to reasons and the list of changes. I pass the changes to storeReport so they can be audited. logRefusedSettings writes one line per key with its reason instead of one joined list. answerAdmitted switches to downloadSettings so the download is stamped.

Tests should pin down several things. Two reports within the interval are both stored. A third is answered 429 with the right Retry-After, and neither the latest status nor the report history changes. Once the interval has passed from the older of the two, a report is stored again. Settings requests are never held back. A store failure does not take up a slot. A report that touches a setting the operator holds leaves the server's value in place, logs the reason and writes no audit entry for that setting.